The discovery test harness calls `DeviceSearch` and `SimulatorFleet` methods spelled in PascalCase (`Start`, `Cancel`, `LoopbackDevices`, `SnmpPort`). This clashes with the lower camelCase used by Qt and by the rest of the codebase. Callers such as this timing tool and the test suites should use camelCase names so the API reads consistently and matches Qt conventions.

This file is a small timing program. Its `main` starts a `SimulatorFleet` of loopback devices and points `DiscoverySettings` at the fleet's SNMP port. It then runs `runSearch` for several time-out values, and `runSearch` can cancel the search through a lambda. Every call to the search and fleet types still uses the PascalCase names: `search.Start`, `search.Cancel`, `fleet.Start`, `SimulatorFleet::LoopbackDevices`, `fleet.SnmpPort`. Those classes are moving to camelCase, so this caller has to follow or it will stop compiling.

The work here is purely a rename at the call sites. Arguments, the cancel-once guard on `sinceCancel`, the 200 ms single-shot cancel and the signal connections all stay as they are. `DeviceSearch`'s own signal names like `deviceFound` and `searchEnded` are already camelCase. Elsewhere the same rename reaches `isRunning`, the dialog's `address()` and the message recorder's `shownBoxes()`, and those test files need the matching edits. I'd keep no PascalCase aliases, so the compiler flags any stale caller I miss; I should still search the project for leftovers. No new test is needed: the existing search and dialog tests compiling and passing under the new names is the check.